Type codes for the TYPE instruction are hard-coded as separate magic numbers in several places: the VM's TypeCode function, the compiler's predefined tInteger/tMap/... constants, and the index codegen's map check (14). They can silently drift apart. I want one shared source of truth for them.

In compileLastIndex the codegen emits DUPTOP, TYPE, then compares against the constant kMapTypeCode, a local 14, to decide whether the container is a map. That 14 is only correct because the VM's TypeCode returns ObjKindOf(value) + 6 for objects and OBJ_MAP happens to sit at 8. The predefined tMap constant also says 14. If anyone reorders the object kinds, the three places disagree. Nothing catches that, and the index path would quietly treat maps as non-maps.

I'll drop the local constant and compute the code from the object kind through the shared type-codes header: ObjectTypeCode(OBJ_MAP). That way the codegen and TypeCode use the same mapping. The predefined constants get generated from the same name table. A test should check that indexing a map as the last index still takes the map branch, and that tMap equals the result of TYPE on a map literal.